Drawing a page walks every shape in the list each frame and works out its drawn extent just to decide whether to skip it. On pages with hundreds of boxes and connectors that cost grows with the page rather than with what is in the window. Frames should cost roughly what the visible area holds. Selecting a shape, snap-highlighting it while dragging a connector, or showing it again changes how far it draws without moving it. Such a shape must still be drawn on the next frame, correctly sized, and never dropped or clipped.

Today `drawnExtent` dispatches on the shape's kind. Each helper reads the flags straight off the shape. `textExtent`, `boxExtent`, `pointExtent` and `lineExtent` all return an empty extent when `getShow()` is false. They add selection reach when `getSelected()` is true: the widest-stroke outline for text, the selection squares for lines. Boxes and points also widen by the handle or the halo disc when `getSnake() > 0`. The scene's `render` calls this for every shape in the list on every frame and passes the result to `extentOutsideWindow`.

I want the page to keep a spatial index of drawn bounds so that render only asks about shapes near the window. The trouble is what those bounds should be. If I store the extent as it stands, the index goes stale whenever a flag flips. A hidden box has no ink, so it would be filed nowhere, and showing it would leave it out of the index. Selecting a line grows it by its selection squares. `findTarget` sets the snake highlight on a box during a drag. None of these moves the shape, so nothing tells the index to catch up. One option is to make every flag setter notify the page. But those setters are called from many places, and a missed one would mean shapes that silently vanish. The other option is to file each shape under the largest extent any flag state could give it. Flag changes then never invalidate the entry, and only geometry changes have to reach the index.

Every one of these flags only ever widens the extent. Being shown adds ink where there was none. Being selected adds outline or square reach. Being marked adds the handle or the halo. So the largest extent is just the one with all of them treated as on. I'll thread a small value through the helpers that answers "shown", "selected" and "marked" either from the shape or as always true. For "marked", snake above zero or selected counts. A box passes the same value down to its label's `textExtent`, so the label widens with it. For text, the "selected" answer also decides whether an empty string still puts its rectangle in the extent. The widened call must include it then.

`drawnExtent` gains a flag that defaults to as-it-stands, so existing callers, including the per-shape test in render, keep their meaning. The index asks with the flag off. Render still runs `extentOutsideWindow` on the as-it-stands extent for every proposed shape. The generous bounds therefore only make the index propose a few extra shapes and never change what is drawn. Unknown kinds keep their existing handling. The comment at the declaration should say that the extent with the flag off holds whatever those flags may make the shape draw.

Some edge cases need care. For a point, the halo radius comes from `fabs(size + 5)`, and the ring reach only applies when the size is at least 1. Both still go through the same max, so the widened radius stays at least the plain one. A line whose gradual width differs from its width computes its square size from the same values, so widening only flips the branch condition. Non-finite or inkless results have to be kept out of the index by the caller. That is probably worth checking where the index takes its bounds.

Tests should pin that, for each kind, the extent with the flag off contains the as-it-stands extent under every combination of show, selected and snake. They should also pin that a hidden box still yields ink when asked that way. At the scene level, a box moved from far away into the window must draw, and must stop drawing once moved out again. Selecting or highlighting a shape between frames should change nothing about whether it draws.